Stored texts come from files and may hold bytes that are not valid UTF-8. They may also hold characters XML cannot carry. Today the user export repairs these through Qt, and the literal-escape handling lives in the workbook reader. Other workbook exports need the same cleaning without depending on Qt. Invalid input should become U+FFFD, valid text should pass through whole, and a literal "_xHHHH_" should stay literal.

Right now ExportUsers cleans each field through a local CleanUtf8. That function runs the raw field through QString::fromUtf8 and back, then through xlsx::EncodeEscapes. This ties a plain text step to Qt, and Qt decides exactly how bad bytes are replaced. The escape encoder also sits beside DecodeEscapes on the reading side even though only writers use it. I would rather have one text helper beside CopyField and Utf8Fit that any writer can call on a fixed-width field. So I declare ValidUtf8 and WorkbookText here, with a char-array overload that passes the width. Then I drop CleanUtf8, the QString include and EncodeEscapes, and point the reader's comment at the new writer.

The validator replaces every offending byte with U+FFFD, one replacement per byte. That covers overlong forms, surrogates, values above U+10FFFF and sequences cut short at the end or before ASCII. It also rejects U+FFFE and U+FFFF. The tests should pin each of those cases with its exact count of replacements, and they should check that valid 3- and 4-byte characters pass unchanged. For escapes, "_x0041_" must gain "_x005F", while "_xZZ41_" and "_x41_" stay as they are. A field with no NUL must stop at its width.